Every message box picks its Chinese or English wording and its prompt or warning caption by hand-writing the same test of g_bChinese at each call site. The language choice should be made in one place so wording and caption always agree and new boxes cannot get it wrong.

In CNumSpin::SetPos, an out-of-range value raises a "Set Pos Error!" box. The code first copies g_bChinese into a local, passes that to LangText, and then repeats the same flag test to choose between MSG_PROMPT_CN and MSG_PROMPT_EN. The same ternary recurs across the dialogs, preset file commands, deferred notices and link view, sometimes with a local Chinese() helper. The duplication is where mismatches would creep in. Apparently a LangPromptCode already lives in a shell globals file, so I will probably move it into LangText next to a matching warning-code helper and use the flag-free LangText overload.

In this file I drop the local bool, call LangText with just Zh and En, and pass LangPromptCode() for the caption. I also sort the LangText include into alphabetical order. The clamp to m_min/m_max must stay unchanged. A test should set g_bChinese both ways and check that an out-of-range SetPos gives the matching text and caption, and that the position is still clamped.